The game loop has no GPU test showing that it runs on real SDL input with no scripted input supplied. Nothing checks that a real Escape key press opens the menu and releases the mouse, that a dropped file is handled without leaking, or that a quit event ends the loop cleanly with status 0. I want that whole path covered by a test that feeds events through SDL's own queue, the way a player's input arrives, so regressions in event reading or mouse capture get caught.

As far as I can tell, the existing GPU tests drive `runGame`-style loops either through `runBenchmark` or with scripted input. So the branch where `VulkanContext::runGame` polls SDL itself is probably untested. That branch does three things. It reads key events into `InputState`. It toggles `SDL_SetRelativeMouseMode` when the menu opens or closes. It consumes `SDL_DROPFILE` events, whose `drop.file` the loop must free with `SDL_free`.

I'd rather not add a test-only injection hook. I can push synthetic events with `SDL_PushEvent` from inside the frame callback, and then the real event pump delivers them on the next frame. The timing works like this. On call 2 I push an Escape keydown, so calls 3 and 4 should see `in.menuOpen` true and relative mode off. Calls 1 and 2 should see menu closed and relative mode on, which means the loop captures the mouse at startup. On call 4 I push a drop followed by a quit. The loop should then exit before a fifth frame and return 0.

I'll record both `menuOpen` and `SDL_GetRelativeMouseMode()` on every frame and compare the whole sequences, not just the final state. After the loop returns, relative mode must be SDL_FALSE, so the player's cursor is never left captured. The dropped path comes from `SDL_strdup`, which makes ownership match a real drop. A sanitizer run would then catch it if the loop forgot to release it. Setting `hudVisible` and `windowTitle` keeps the frame realistic and exercises title updates alongside input.